The server has no limit on how many viewers may be connected at once, it accepts a WebSocket connection from whatever web page opens one, and a single viewer that stops reading can hold up updates for everyone. I want a configurable cap on simultaneous viewers, counting RFB and WebSocket viewers together. WebSocket connections should only be accepted from our own page plus origins the operator lists. Any viewer whose writes stall for too long should be dropped so the others keep receiving updates.

Today VncScreen keeps a raw WebSocket listening descriptor in wsListener_, watches it with wsWatch_, and handles each new connection by hand in acceptWebSocket, with listen6_ holding the IPv6 listen address. A connection accepted that way carries no HTTP context, so there is nowhere to inspect the Origin header. Nothing counts viewers across the two transports, and nothing limits how long a write to one viewer may block.

I plan to hand WebSocket accepts to a second HttpServer instance, wsServer_, alongside the existing httpServer_, so the upgrade request goes through code that can see its headers. An OriginPolicy in origins_ will decide who is allowed: our own page always, plus Settings::wsOrigins. Listener setup that is now spread out will move into a single openPorts(settings). A ViewerGate in gate_ will apply Settings::maxClients (default 32) to both kinds of viewer. SlowViewers will drop a viewer once a write has waited maxClientWaitMs (100 ms). Connections that are accepted but not yet handed on probably need their watches kept somewhere, which is what heldWatches_ is for. wsServer_ and listen6_ still need checking in the implementation.

ServeApp has to copy maxClients and wsOrigins from its options into Settings. The implementation file also needs a close look at how gate slots are released when a viewer disconnects. Tests should check that a connection one past the limit is refused and that freeing a slot lets a new one in. They should also check that a WebSocket upgrade from an unlisted origin is rejected while our own page and listed origins get through. Finally, a viewer that stops reading should be dropped while the others keep getting updates.